Chat tests each assemble their own scratch environment from separate scoped helpers: a manual main loop, device locale and zone settings, and a hand-installed text measurer that must be restored by hand at the end. This is repetitive and easy to get wrong. If a test returns early, the global measurer stays replaced for later tests. Tests should get one shared setup that restores everything automatically.

The topics cell test opens a ScopedManualMainLoop, then calls TextMeasurer::install with a FixedWidthTextMeasurer and keeps the returned previous measurer. It reinstalls that measurer only on the last line. An ASSERT_TRUE on the nib sits between the two calls, and a failed assertion returns early. In that case the fixed-width measurer leaks into every later test in the process, and their layout results would then depend on the order the tests run in. The other chat tests have the same kind of split: some stack ScopedDeviceSettings with ScopedManualMainLoop, some use one or the other, each in its own way.

I am moving this test onto the common testing::TestEnvironment that the other chat tests are adopting. It owns the manual loop and can be given a text measurer through useTextMeasurer. That should tie restoring the measurer to the environment's destructor instead of to a trailing line. I should check that TestEnvironment really restores the previous measurer on scope exit, including when the test leaves early. The test itself should still pin the label frame to Rect{15, 0, width, 30} after layoutIfNeeded under the fixed-width measurer.